Sprites with a negative scale, which is how mirroring is done, get culled by the renderer even when they are on screen. The visibility check treats a negative size as a small or negative reach, so flipped sprites near the edge of the view pop out early. Mirrored sprites should be culled exactly like unmirrored ones of the same magnitude. The rule should also be testable without a GL context.

Right now the culling helper is a file-local function in the graphics engine. It takes a Transform and computes reach as the max of scale.x and scale.y, times 0.5 and 1.5. A sprite scaled (-2, -2) gets a negative reach, and that shrinks the box it must fall within, so it vanishes before its edge leaves the view. A sprite scaled (-2, 0.5) picks 0.5 instead of the magnitude 2. The fix is to take the absolute value of scale before the max. The comparison stays a strict < against reach plus halfExtents on each axis.

I'm moving the check into CameraMath next to cullingHalfExtents and having it take plain vec2 position and scale. That way the test can call it directly, and collectVisible just passes the Transform's fields. The test should cover points just inside and just outside a 10 x 5 view around (1, 1). For a size-2 sprite with reach 1.5, that means 12.4 visible and 12.6 culled. It should also cover the vertical axis, and mirrored scales on both sides, including one mixed-sign case.